Loading a program's PNG and PNG decoder modules calls each module's entry point through a generic function type rather than the type the entry actually has. That mismatched call is undefined behaviour and can trip sanitizer checks. Loading should call each entry as its real type.

Right now open_module casts the dlsym result to a function taking an int and returning const void*, then calls it. The exported entries really return const PngModule* or const PngDecoderModule*. Calling a function through a pointer of a different type is undefined even when the two types look alike. Probably a function-type sanitizer check would flag it. The shared loader can't know each module's table type. So I'll have the caller pass a small callback that gets the raw symbol and the interface number, casts the symbol to its exact type, and calls it.

I could make every module export an entry returning const void*, but that changes what modules export. A template won't fit either, since the dlopen code lives in a source file. Both loader sites in the PNG and PNG decoder callers gain a call_entry, and I still need to look for any other callers of pm_load_module. A null symbol still skips the call and reports "is not this build's" the same way. A test should load each module under a function-type sanitizer with no report, and should still reject a module whose interface doesn't match.